Every idle pass of the command-UI update repaints the whole main ribbon and the status bar, even when no state has changed since the last pass. This wastes CPU and can cause flicker while the app sits idle. Idle updates should repaint only what actually changed. If nothing changed, nothing repaints. If only the mode changed, only the status bar repaints.

UpdateCommandUI runs repeatedly on idle and pushes every command's state into the ribbon and status bar widgets. I believe the setters it calls trigger an update() whether or not the value differs, so each idle pass repaints the ribbon bar, its children and the status bar even when everything is identical. The fix I prefer is to compare each new value against what the widget already shows and skip the setter, or at least the update(), when they match. Forcing updates off during the pass wouldn't work, because real changes must still paint. A blanket "dirty" flag on the ribbon is too coarse, because a change that only affects the status bar would still repaint the ribbon. The comparison has to happen per widget, wherever UpdateCommandUI writes state. That code still needs a look to find every unconditional set.

For the test I'll count Paint events with an event filter on bar() and on ribbon->StatusBar(), including children. I'll install the counter only after an initial UpdateCommandUI and a short qWait, so the first layout and paint settle first. Two further calls with no change must produce zero paints on both widgets. Then I'll set image().currentMode to 3 and update once more. The ribbon should still see zero paints and the status bar more than zero. That pins down both the no-op case and the targeted repaint.